The tab length tests only ever measure tabs without icons, so nobody checks how a tab icon changes the measured length. I want coverage showing that a tab with an icon grows by the icon's width plus two pixels, in both compressed and auto-size layouts.

Right now the test tab manager's DrawIcon override always returns FALSE. Because of that, DrawTabText never takes its icon path in the length tests, and the icon contribution to a tab's length is untested. I'll give the harness a switch that makes DrawIcon report an icon without drawing anything. It defaults to off, so the existing cases in this and other suites keep their current expectations. I prefer this to adding icon images to the manager, because the measurement only depends on DrawIcon saying an icon exists and on the size the paint manager assumes for it.

In the test I turn the switch on after the existing loop and set item metrics to 70 by 18. Then I check two layouts. For the long tab in compressed layout I expect 16 + 2 + 8 + 8. For the short tab in auto-size layout I expect the short text width plus 16 + 2 + 12 + 8. The 16 is probably the paint manager's default icon width, and the remaining terms should be the margins the icon-less cases already assume. The expected sums are written out so the icon's 16 plus 2 pixels stays visible. The ClampItemLength checks that follow stay as they are.